The code command only reads a glyph file from a named path, so "-" does not read the standard input as it does in show and verify. It also reads the set without telling the user where a hand-written file loses its shape, or that a file looks like UTF-8. It should read and warn the same way as the other commands. It should also stop reporting a name as holding an offending character when the name was only cut short to fit its comment line.

Today codeCommand loads the set with glyphs_from_file(setPath), and the odd-pixel warnings come from warnAboutOddPixels, which codeForSet calls. The shared CLI helpers are turning that into readSetFile. It opens a FieldReader on the file, or on the standard input for "-". It reads with Leftovers::Counted so shape problems are reported, warns when the names look like UTF-8 and prints the odd-pixel lines. So codeCommand has to switch to readSetFile, and its SET.ch help text should say that "-" reads the standard input, as show's help will. readSetFile does the odd-pixel warning, so it should happen once per read and not again inside codeForSet. I should confirm that codeForSet no longer warns about odd pixels, or the code command will print its odd-pixel warnings twice.

The second problem is in noteChangedNames. It compares nameForComment(names[g]) with the whole name. A long name that is only truncated to fit the comment line therefore counts as "changed", and the user gets the wrong message saying it holds a character that would end or continue the comment line. The cut is now reported on its own, so this check should compare only against the prefix that fits, names[g].left(commentNameLength(names[g])). commentNameLength probably comes from codegen/name_text.h, but I still need to check its exact meaning. Tests should cover several cases. A long name made of plain characters should give no "holds a character" error. A short name with a line break should still give the error. A long name with a bad character inside the kept prefix should also still give it. "-" with a set piped in should produce the same code as the file path, and the UTF-8 and shape warnings should appear on stderr.